The day's halakha report never says when a tekufa (Tekufat Nisan, Tammuz, Tishri or Tevet) falls on the day, even though the place's day times already compute it. Readers should see the tekufa named among the day's notes in the report for their place.

Today HalakhaDo takes a MoonEvenings: the first and last civil evenings of the month's Kiddush Levana at the place. DayTimes::MoonEveningsOf builds it, and BuildDayReport passes it on through BuildHalakhaList. The tekufa depends on the place as well, through its time zone and the day it falls on there, and DayTimes already lists it among its kTekufa entries. So the report needs a second per-place fact, and the halakha code has no way to receive it. I could add another parameter alongside `moon`. Widening the struct into PlaceMoments (moonFirst, moonLast, an optional Season tekufa) is cleaner: it keeps one bundle of "what the report needs of the place" flowing through Run.

PlaceMomentsOf fills the tekufa from Of(d), using only computed kTekufa entries. When the city is unknown it still returns the empty default, so no tekufa and no Kiddush Levana appear. DayNotes emits TekufaName as an indented line. That line is English text that translation files key on, so they probably need an entry for each tekufa name. KiddushLevana switches to the renamed fields. Tests should check that the name appears on the tekufa's day at a known city, that nothing appears without a place, and that the Kiddush Levana output stays unchanged.